When the program starts before the desktop sound server is up, which is common at login, it falls back to OpenAL Soft's own device and stays there for the whole run. The user's choice of output on the server is then ignored until the program restarts. Once the server appears, the program should move to it by itself. Every loaded slot should keep its rate, level and playing state, and a playing slot should carry on from where it was rather than restarting or clicking. If the move cannot be done, sound should keep playing on the device as before.

Right now each slot holds a `std::shared_ptr<const LoadedSound>` together with its own voice, frequency, volume, gain and playing flag. Several slots can share one sound. Recordings are decoded straight into storage that the output lends for writing. The desktop output chooses between the server's stream and OpenAL Soft's device once, when it opens. Buffers belong to the device that made them and sources to its context, so closing that device takes every sound and voice with it. The slot data has no way to carry them over to another output.

To move, I have to get the samples back out of the old output. Re-decoding is not an option because the original blocks are not kept. Keeping a second copy of every sound in our own memory would double the memory used for as long as the program runs. The better route is to read the buffers back just before the switch. That means the buffer storage has to allow read access as well as write, and the output needs a `ReadOutputBuffer`. The sound layer also has to write a new buffer id into a sound, so the slot and `ObtainSound` change to a non-const `LoadedSound`.

The order matters. I reserve memory first, while nothing has been touched. That is one `HugePageBlock` per distinct sound, skipping sounds already noted so that shared sounds are read once. Then I mute the output so the stop is a fade rather than a step. I note each playing voice's `VoiceFrame` and delete the voices. A buffer is only lent for reading once no voice holds it. After that I read the buffers, delete them, call the reopen step, upload the held samples to whichever output is now open, and remake the voices. Each voice gets its pitch (frequency over the sound's sample rate) and its gain, and playing ones start at their noted frame through `StartVoiceLoopedAt`. Closing and simply reloading the slots would lose every position.

Failures each need their own handling. If there are no slots, there is nothing to hold and the move goes ahead. If memory for any sound cannot be had, the move stops before touching anything. If a read fails, I rebuild the voices on the same output, unmute it and return false. The buffers are still there at that point, so this works. When `reopen` returns false, the device has been opened again, so I still upload and remake the voices there. A mono sound stored as two channels comes back as its own single channel, and on upload it is duplicated when the new output stores two. Allocation for the vectors can throw, so `MoveSoundLayer` catches that. `places` is reserved before anything is muted, so later pushes cannot throw. Two things still need a look. One is what happens when `CreateOutputBuffer` returns 0 during the upload. The other is the mute state on the success path, which depends on whether a newly opened output starts at full level.

`MoveToLateSoundServer` only acts when the desktop output reports that a server answered its search. It passes `SwitchDesktopOutputToServer` as the reopen step. The stream is started only after the sounds are on the mix. If the move fails, I end the search, because a move that failed once would probably fail again at every event. After the move, the idle state is recomputed from `AnyPlaying`.

A test on the loopback output should load several slots, including one sound shared by two slots and one mono sound, and play some of them. It should then check that after a move the number of buffers matches the number of distinct sounds. Playing voices should resume near their noted frames, and pitch, gain and playing flags should match what they were before. Forcing the read to fail should leave the original voices playing and the output unmuted. A failing reopen should leave sound playing on the device and end the search.